The device-status handlers on the Reading main window (device_state_changed, device_error_slot, calib_widget_close, device_change_slot, device_hint_label) are still stubs. Each one only logs "not available yet". Sensor state changes, errors, hot-plug events and the closing of the calibration widget therefore produce no visible reaction. These paths should really work, so that an exposure from a simulated sensor family can run end to end.

In this file, the device-status section is five PENDING() bodies. Each prints "not available yet:" with Q_FUNC_INFO and does nothing else. I want the device status logic to live in one place rather than spread across Reading. The header will include "DeviceStatus.h", and I'm taking these stubs out of this file. The slots are probably removed from the class or implemented elsewhere, so I still need to check that nothing connects to them by name or otherwise calls them. The stub file keeps its other PENDING entries, such as sManualOpen and Preview. The mouse and wheel overrides keep forwarding to QMainWindow.

The project is also being moved to one formatting style: pointer stars bound to the name, and namespace braces on their own line. I apply that here too, so this file matches the header's signatures. The new end-to-end test should pin down that one exposure per sensor family works. The main window is open, a patient with a record is selected and tooth 36 is chosen. The sensor fires, and the stamped image is saved as images/1.bmp, written to the results table and shown.